Search over the whole library walks every object for each request, so searches from the root by artist, album or genre get slow on large catalogues. We want these searches answered quickly from data prepared once per catalogue version. Results and in-place writers must stay correct.

Today a MediaCatalogue version holds only the objects, the file order and its count. Every Search collects its matches by walking every object in scope. With tens of thousands of tracks this costs about the same on every request, even though the catalogue seldom changes between requests. I want each version to carry a search index that is built lazily on the first Search, not while the catalogue is built, so that rebuilds the watcher makes once a second do not pay for it. Readers share a version, so the index pointer has to be a std::atomic<struct SearchIndex*>. Two first searches can race, so whoever installs the index must compare-and-swap and the loser frees its copy. I also keep an atomic failure flag. Without it, a build that fails on short memory would be retried on every search instead of falling back to the walk.

A version that is written in place must drop its index, or searches would return stale matches. That is why I expose media_db_writing(): the search side can ask whether this thread is writing a version, in place or aside, and skip the index while it does. The release of the version probably needs to free the index too, and that needs a look. Tests should check that the indexed and walking collections return the same match counts for artist, album and genre criteria, and that a search after an in-place write sees the new data.